The overlay window only behaves like the program with the two-lane run screen. Two other programs need the same window. One opens straight onto the classification pages: its pages start at launch, and incoming records must never bring the run panel forward. The other uses a one-bar layout that shows a status word and a position for each lane. These programs also use different caption boxes and draw artwork from more than one table. All three should come from the same window code, differing only in their variant settings, so that fixes need making only once.

Today FormCreate always calls setUpRunScreen. When a record starts, recordPrelude hides pnlClass and shows pnlTempos. It then stops tmrResult and restarts tmrIntervalo. In dispatch, newRun shows pnlTempos and stops tmrIntervalo. showTrackTime goes through RevealAndArmIdle, which shows the panel and restarts tmrIntervalo. paintArtwork takes a single span of ControlArtwork, and findSideControls is given only the window and the side. Every one of these bakes in the run-screen program. The classification program needs the run panel to stay hidden and the carousel to keep going. The one-bar layout needs labels and keys that the run screen does not have.

I want the three programs to differ only through OverlayVariant, not through subclasses. So I'm giving the variant a few booleans and reading them at the points where behaviour diverges. carouselFromStart picks the startup screen, and it stops newRun from stopping tmrIntervalo. runPanelShownByRecords decides whether recordPrelude, newRun and showTrackTime bring the run panel forward. statusAndPositionWords controls whether lblStatus and lblPos are looked up per side and whether their keys are added to keyTable. captionBoxes goes to findSideControls. Artwork becomes a vector of spans, so a layout can combine a shared table with its own. I iterate it through std::views::join and keep a single painted hash, so a picture listed in two tables is still painted once. I'm also pulling showRunDisplay and showClassification out as small helpers, and lifting startCarousel out of tmrIntervaloTimer, so the startup path and the tick share one code path.

Timers need care. In the classification program a track time should still arm the idle cover rule. But restarting tmrIntervalo there would restart the carousel countdown on every record. So armIdle enables the timer only if it is not already active, and RevealAndArmIdle now delegates to it. In the run program recordPrelude still stops and restarts tmrIntervalo at each record. So skipping the restart later in showTrackTime probably changes little there, though I'll confirm the countdown still behaves as before.

Startup is the awkward edge. setUpClassificationScreen runs before the window is first shown and before the console has been discovered. At that point dm.qryCateg is probably closed, so the carousel's first start fails. I can't rely on it. afterDiscovery therefore enables both tmrIntervalo and tmrResult when carouselFromStart is set, and an already running one keeps its countdown. If discovery never happens, the idle tick is what eventually starts the pages. In the classification program recordPrelude shows the classification panel and returns early, leaving the timers alone.

The header has to declare setUpClassificationScreen, afterDiscovery, armIdle, startCarousel, the show helpers, addStatusAndPositionKeys, and the LaneWords storage with blankLaneWords. The status and position handling goes in its own file, and the layout tables move their shared constructors into a specs header. I still need to check every caller of findSideControls for the new argument, and check that each variant's artwork list is built as a vector of spans.

Tests should check, for each variant, which panel is visible after FormCreate and after recordPrelude. They should check that newRun leaves tmrIntervalo running in the carousel program. They should check that armIdle and afterDiscovery do not reset an active timer's remaining time, while they do start an inactive one. They should check that artwork shared between two tables invokes its paint function once. Finally, they should check that the status and position labels and keys exist only when the layout asks for them, and that the run-screen program behaves exactly as it does now.